Downloads today live under the same whole-exchange time limit as ordinary requests. A large file over a slow line can be cut off partway even while bytes are still arriving. Downloads also take no account of free disk space. A file that will not fit is discovered only when a write fails, and other programs that fill the disk meanwhile go unnoticed. A download should fail only when its answer stalls for the request's idle limit. It should be refused up front, with a clear "not enough space" error, when the announced length will not fit beside the space the caller wants kept free. It should also stop while arriving if the disk runs short. The idle limit must be testable on a manual clock.

Right now start() arms a Qt timer for request.options.timeout on every exchange, downloads included. timerEvent leads to onTimeout, and resultOf reports "The server did not answer in time". For a body read into memory that limit makes sense: the answer is small, and a caller kept waiting points to a fault. For a streamed file it is wrong. The length of the transfer depends on the size and the line, so a healthy download can be killed at any point. The only real fault is a stall. The writer thread's only failure path is a failed QSaveFile write, reported as kFileError through cannotWrite.

For downloads I want an idle limit taken from DownloadRequest::idleTimeout instead of the exchange timer. For any download, start() skips startTimer entirely. The obvious approach is to restart a timer on every readyRead, but that means touching a timer for every chunk. Instead I keep a lastActivity timestamp, refreshed by noteActivity in onMetaData and onReadyRead, and schedule one check per idle period. When the check fires, it reschedules itself for the remaining quiet time if bytes came meanwhile, and calls onTimeout otherwise. The check runs on an injected dispatch::Clock, which defaults to the system clock, so a test can drive it with a ManualClock. The clock may call back on another thread, so the callback hands over to the client's thread when needed. onIdleCheck looks the id up again and ignores finished exchanges. stopTimer cancels the pending check alongside the Qt timer. The timeout message for a download becomes "Nothing of the answer arrived for N s".

For disk space, the caller gives a freeSpace function and a keepFree margin. When the head arrives, if the status is accepted and the method is not HEAD, I compare the announced Content-Length with the free space minus keepFree, and abort with kNotEnoughSpace when it will not fit. A missing or non-positive length, or a freeSpace that returns nothing, lets the download go ahead. The transport drops the length when it decodes, so any Content-Length left counts file bytes. That check fits naturally beside the one that refuses a Content-Encoding the client cannot decode when it asked for decoding. Both become head refusals, stored in refusedHead. onReadyRead, onFinished's final drain and resultOf's body handling must all treat refusedHead like tooLargeFor, meaning the reply is being aborted. resultOf returns the refusal with the request text appended.

Space can also vanish while the file arrives, because other writers share the disk. On the writer thread I re-check at most once per kSpaceCheckStep (a mebibyte) of written bytes, not per piece, since each look costs system calls. The first piece always checks. The bytes still to come are the larger of this piece and the announced length minus what is already written. A shortfall sets failed and failureCode = kNotEnoughSpace, and a custom failure message that the generic cannotWrite must not overwrite. So that path only fills failure when it is empty. onFileFailed and onFileClosed then use failureCode instead of hard-coding kFileError.

The header needs the clock include, the new constructor parameter, the m_clock member, and declarations for the new helpers. Its doc comment should say the file is held to the request's size and space bounds and fails only on a stall.

Tests should pin several things down. A held request times out exactly at the idle limit on a ManualClock, not 1 ms before, with the new message and no leftover file. A throttled download with a short options.timeout completes while the clock advances most of an idle limit per piece. Head refusals for space and coding are worth covering too, as is a compressed download still being capped by its decoded size.